PRINT has no way to report scattering factors. Users who run GF cannot see the g-function table, the atom-pair scattering factors (the ATPSFAC option) or the full atomic intensity (the FULLIAT option). This leaves the computed scattering data out of the report that is meant to let users check their runs.

PrintJob switches on the print code and hands each known code to its report routine, for example PrintMolXyz, PrintMolZmParams, PrintInfo, PrintMolZmatrix and PrintMolAllGeom. Any other code falls through to the default and produces nothing. The enum now has PrintFullIatCode (17, FULLIAT) and PrintAtPsFac (51, ATPSFAC), and PrintGf already exists. The molecule's scattering block now holds gfFuncs, Ngfi and Iat, but none of that can be printed yet.

I'm adding a case for each, each calling a routine declared in report/gfreport.h. PrintGf and PrintAtPsFac both read the same g-function data and differ only in layout, so I let them fall through to one PrintGfTable and pass the code along so it can choose the layout. That avoids two near-identical printers. FULLIAT prints the Iat array and gets its own PrintFullIat. The printers still need to handle a molecule whose Ngfi is empty or whose scatReady is 0. Tests should check that each code writes its table and that a molecule without scattering data prints safely.